The stream player gets its pictures without regard to how large they are actually shown. A 4K stream in a small window is still converted and handed over at full size, which wastes memory and CPU. Pictures should be produced no larger than the view's pixel area, capped at the screen's size. That size should be re-sent whenever the view is resized.

Right now FFmpegStreamPlayer builds its StreamPlayerView, hooks only the painted handler, and in startEngine creates the MediaProcessEngine and calls prepare without telling it anything about the view. The engine interface is gaining setViewSize, which scales each picture to fit and never enlarges it. The view is gaining pixelSize and a resized handler. What remains is for the player to feed the one into the other. I'll add a small tellViewSize that checks both m_engine and m_view are present and passes the view's pixel width and height. I call it from the resized handler and again in startEngine before prepare. The ordering matters because the process engine sends the size right after its open message, and the first picture is converted at that size.

Guarding on m_engine covers resizes that arrive before the engine starts or after it is gone. The destructor has to clear the resized handler along with the painted one, because the view may outlive the player when it has a parent. A test should check that the engine hears the size before prepare, and hears it again after a resize.